The hole-job tests describe a job through a flat hole description, then patch raw handover elements by hand to reach the cases they care about. Examples are a flag word for "return to R", the hole diameter in d0 or d8 depending on the hole type, a milling flag, and a spindle M code picked from the cycle number. These tests are hard to read and can drift from what a real process handover contains. I want each test to state its hole process the way the handover carries it: tool, process definition and step values. The builder should produce consistent elements from that, and the expected NC output should stay the same.

Today `Drilling` takes a `HoleSpec` and calls `BeginProcess(400, 5, 0.0, 0.0, 50.0, 1200.0, 8.5, ...)` with positional numbers. The last argument becomes 3.0 only when `hole.cycle == 84.0`, so the builder quietly decides the tapping spindle code. `HoleCutIn(401)` takes an optional bool. `Hole(402, 100, 100, hole)` turns the spec's cycle, peck, dwell, retract, pitch, code and flags into element fields. Several tests then reach into `job.elements` afterwards. `CannedCycleForms` sets `flags = 0x4900` on the 0x7300 element for return-to-R. The milled/helical test writes `d0` or `d8` by code and passes a 0x0008 flag. The spec's field names also bend meaning: `peck` is the helix descent, and `dwell` is the first deep-hole depth.

The root problem is that the test vocabulary doesn't match the handover. The same physical fact, like the hole diameter or the return level, sits in different raw places, and each test has to know where. I'd rather have one test-support type that mirrors the process: a `tool` part (diameter, canned cycle, peck depth, P code, M code, tip angle), a `definition` part (return level), a `step` part (hole diameter, the helix value), plus the element code. Then `BeginHoleProcess`, `HoleCutIn` and `Hole` all take that same object, so the process header, cut-in and hole elements can't disagree. I could just add more named fields to `HoleSpec`, but that keeps the builder guessing which raw slot each belongs to. Splitting by tool/definition/step follows the handover's own structure.

A `Drill()` helper gives the common 8.5 mm drill. Its defaults are R level 2, bottom -10, start level 50 as the process start, and I'll say so in a comment. The line/arc and zero-pitch tests use a default-constructed process with no diameter, as they did before, and the zero-pitch one can be `const`. `CannedCycleForms` sets `cannedCycle`, `peckDepth`, `pCode`, and `mCode = 3` for cycle 84, since that choice belongs to the tapping process and not to the builder. It also sets `returnLevel` from the case instead of patching flags.

A few cases need care. The deep hole (code 0x6C00) was built with cycle 1 and retract 1. With the new shape I set `cannedCycle = 0`, `peckDepth = step` and `pCode = 3` for the first depth below R. The expected Z sequence must not change, including the zero-step single pass. For the helical hole, the 4 mm per turn goes into `step.value88`, with `pCode = 1` as the inclination in degrees. For the milled hole, a 90° tip angle marks a chamfer tool going round the hole, replacing the 0x0008 flag. Both still use a 20 mm hole diameter through `step.holeDiameter`. The pitch is the one thing I still set on the last hole element (`d8 = 10`), because it is per hole element and not per process. `returnLevel = 1` there stands in for the old `true` on `HoleCutIn`.

The shared test-support builder has to change with this. It needs the new type and the three process-aware calls, and `HoleSpec` and the old `BeginProcess`/`HoleCutIn`/`Hole` overloads can probably go once nothing uses them. I need to check whether other test files still call them. While here, I'll expand the one-line `if (...) { EXPECT... }` bodies to the usual multi-line form.

The tests should pin down unchanged output. The whole drilling program, each canned cycle block, the explicit-move section including "(PAI=8.5 TIP=3.)" and no G80, and the deep-hole Z sequences must all match exactly. The milled and helical plunges must stay on the 5.75 radius and reach -10. If any of these shift, the new builder encodes something differently from the old hand patches, and that is exactly the disagreement I want surfaced.